The benchmark compares the setup preview against a full Qt decode of each photo, but that full decode is not a fair floor for JPEG: no JPEG decode can avoid reading all of the entropy-coded data. Without a cheaper reference, the preview figure for the big JPEGs cannot be judged. The benchmark should also report the cheapest JPEG decode Qt offers, with a ratio against the preview. While the benchmark sources are being touched, they should follow one consistent layout: a single include order, a narrower line width, and short functions not crammed onto one line.

The benchmark driver measures start-up, the setup preview and a full QImageReader decode for each input that this file's inputs() lists: one BMP and three JPEGs of 12, 24 and 50 MP. The only reference for the preview is the full decode. For JPEG that overstates the gap, because the decoder can scale by an eighth and keep only each block's average, yet it still has to walk every coefficient to find the next block. That is the real lower bound any JPEG path pays, so the driver needs a decode at an eighth, timed next to the others and checked against input.size / 8. It should be printed only for rows whose format is "JPEG", since for the BMP it means nothing.

This file, the synthetic photo generator, needs no change in behaviour. ValueNoise, clamp8, cameraPhoto and the inputs list stay exactly as they are, with the same arithmetic, seeds and sizes, so the generated files stay identical and earlier timings stay comparable. What it does need is to match the layout the driver is being reformatted to, because both files are touched together. That layout probably comes from a formatter setting rather than hand editing. Includes form one alphabetical block with case ignored, so <algorithm>, <array>, <cstdio> and <cstdlib> come before the Qt headers and <vector> after them. Lines that run past the width limit are wrapped: the ValueNoise initializer list, the BMP entry in inputs(), the depth expression and the sky qRgb call in cameraPhoto. One-line bodies such as clamp8 are spread over three lines.

I keep the formatting work apart from any logic. It is tempting to tidy the noise code or the inputs table at the same time, but any change to values, ordering or random draws would quietly change the test images and break comparison with earlier runs. The include reorder is harmless because these are independent system and Qt headers, and photos.h stays first.

To check it, I would regenerate the images and confirm they are byte-identical to before. I would also run the formatter again and see that it leaves both files unchanged. On the driver side, the eighth-decode row should appear only under the JPEG inputs. The new preview-to-eighth ratio should use the 24 MP entry, index 2, the same index the existing 24 MP decode-to-preview ratio uses.